The debug log is meant to stay within 64 MiB, but it does not across starts. A log a little under the bound is appended to, and the run then adds up to 64 MiB more. The run's allowance also counts bytes the process wrote into other log files earlier. At the end of the program, the counts of lines left out should be written as the log's last lines. A line logged afterwards by a thread still running must not reopen the log or reach standard output. The log and its .old should each stay within the bound however many times the client starts.

Today the bound is per run. `default_level_bytes` counts every byte written at debug level 1 or 0 over the process's life and compares it with `debug_log_run_limit`. When that count passes 64 MiB, `run_limit_said` lets the line "has grown by 64 MiB in this run" be written once, and later default-level lines are dropped. Separately, a log is set aside to `<name>.old` at open only when it is strictly larger than `debug_log_file_limit`. The table in `AFullLogIsSetAsideWhenOpened` pins that down: a log exactly at the bound is appended to.

The two rules together let the file reach nearly twice the bound. A log just under 64 MiB is appended to, and the run may add 64 MiB more. That oversized file is then renamed to `.old` on the next start, so `.old` can be about 128 MiB as well. The run counter also carries over from any log the process had open before, which has nothing to do with the file now being written. The bound should belong to the file, not the run.

So I'll start a fresh count each time a log is opened. The room is `debug_log_file_limit` minus the size fstat reports, or the whole bound when the descriptor is not a regular file, such as standard output on a terminal or a pipe. The bytes count goes back to zero and the "said" state is reset. That state can't be a plain bool any more, because it must be reset per open; a `said_once` fits. A run that fills the log ends a line short of the bound, and appending to it next time would give almost nothing. So the set-aside test becomes "at most `debug_log_set_aside_room` (1 MiB) of room left" rather than "over the bound". The other obvious option was to keep the per-run counter and only lower the set-aside threshold, but that still lets a run append 64 MiB onto a nearly full file. There is one edge case: a full log that another client is still setting aside, seen past the wait for it. It gets at least the set-aside room and goes at the next open, so the bound isn't absolute there, but `.old` and the log stay within about twice the bound. The messages change to "has reached 64 MiB" and "had grown to its bound of 64 MiB", and the tests that match them need updating, including the one where concurrent clients set a full log aside once.

For the end of the program I want a call that closes the log as `vask_client_debug_logfile_close` does, so the counts of lines left out are written, and then sets a flag that `vask_client_try_open_debug_logfile` checks. Without the flag, a late line from a thread such as the sound-pack updater would reopen the log or fall through to standard output.

The tests should pin the following down. Earlier output into another file must not count against the new log. That means writing about 3 MB to `before.txt`, closing it, then writing past the bound into the real log and checking its size, its last lines, and that the bound line appears only once. A log pre-sized with ftruncate to just under the set-aside threshold must take only what fits and not be set aside while it still had room. On the next open it must move intact to `.old`, and the new log must begin with the set-aside line. The set-aside table gains rows with room left, near the bound, and at it. A forked child with standard output redirected to a file floods one outside kind past its per-minute limit, ends the log, then logs "too late". The log must hold the count line after the last line let through, lack "too late", and stay closed, and the stdout file must be empty. This runs in a child because the end is permanent.